Writing a package as a gzip-compressed tar is slow for large inputs. Compression takes most of the time, and it runs on a single core while the rest of the machine sits idle. Writing TarGz should use all available cores. This applies both when the archive goes to a QIODevice and when it goes to a caller-supplied writer function. The output must still be a valid .tar.gz that our own reader, and ordinary gzip and tar tools, read back without change. Errors during writing or closing must still make the open or close call report failure.

Today, writeOpenInternal handles TarGz by stacking libarchive's gzip filter on a GNU tar format. libarchive then compresses everything in its own single thread and hands compressed bytes to deviceWrite, or to functionWrite when the caller passed a Writer. For a large package, deflate is the bottleneck, and the filter gives me no way to spread that work over several threads.

My plan is to stop asking libarchive to compress at all. For TarGz I will use archive_write_add_filter_none and keep gnutar as the format. The uncompressed tar stream goes to a new client callback, gzipWrite. It hands the bytes to a ParallelGzipWriter owned by the FileArchive in a unique_ptr member, m_gzip. That writer deflates blocks independently on all cores and pushes the compressed result, in order, into a sink I give it.

I could have moved the parallelism into the existing deviceWrite and functionWrite callbacks. Keeping compression in its own object is cleaner, because the two destinations differ only in the sink. Tar and other formats keep their current callbacks untouched.

The sinks need care. For a QIODevice, the sink succeeds only if device.write accepts the full length. For a Writer, the function may accept less than it was given, so the sink loops. It treats a count of -1, a count of 0, or a count larger than what remained as failure, since anything else would loop forever or run past the buffer. Both lambdas capture the device or writer by reference, so the caller's object must stay alive until close. In the Writer case the archive's client becomes `this` rather than the writer, because gzipWrite needs to reach m_gzip. gzipWrite reports EIO with archive_set_error and returns -1 when the gzip writer refuses data; otherwise it returns the full length.

Closing changes order. archive_write_close flushes the last tar blocks into the gzip writer. Only after that can m_gzip->finish() compress the tail, emit the trailer and drain everything to the sink. close() combines that result with the close result, so a failed final write makes close return false. deviceClose still runs inside archive_write_close, before finish. I need to confirm it does nothing to the device that would break the later writes; it probably does not.

I also have to keep the member's lifetime tidy. writeOpenInternal resets m_gzip up front. Both writeOpen overloads reset it when archive_write_open fails. close() resets it after freeing the archive. The header needs <memory>, a forward declaration of ParallelGzipWriter, and the new static callback. Because the unique_ptr holds an incomplete type in the header, FileArchive's destructor probably has to be defined in the source file, where the type is complete. I should check that it is.

A small archive would likely fit in one compressed block and hide any mistake in how blocks are joined. So the test should write a TarGz archive of several megabytes, for example forty files of a few thousand varied lines each, into a QBuffer. It then reads the archive back through our TarGz reader and checks that every entry matches byte for byte. The comparison should be done as a whole so a mismatch does not flood the report. The existing Writer-function test still covers the function sink.